In the backup dialog, pressing the stop button gives no visible sign that it was accepted. The run only stops after the table it is copying, so the user sees progress go on and may think the press was ignored. The stop and start buttons also seem to lack their icons. A press on stop should show at once that it was taken, and both buttons should show their icons, while the current table still finishes copying as before.

Today on_toolButtonStopBck_clicked only sets stopRequested, and the loop checks that flag between tables. The table under way keeps copying and the progress label keeps changing, and nothing in the dialog reacts to the press. My fix is to disable toolButtonStopBck inside the same handler, which is the cheapest clear signal. It also blocks repeat presses that would do nothing anyway. I could instead change the label text, but the label is already driven by progress updates and would be overwritten. Stopping mid-table would be a larger change to the copy logic, which is meant to finish the current table. The missing icons probably come from the resource file not being registered when the dialog lives in a library or a test binary, so I call Q_INIT_RESOURCE(dialogbackup) at the top of the constructor, before setupUi. The button must not be re-enabled by progress updates during the run, and how later runs restore it still needs a look.

The test should check that both the stop button and pushButtonDoBck have non-empty icon().availableSizes(). It should press stop while labelPBar shows SYNC120 partway through, at "SYNC120 10/", and check that the button is disabled right after click(). Then it should check that the label still moves afterward and ends at "Lokalna Baza - SYNC120 120/120". The button should still be disabled at the end, and the local SYNC120 rows should equal the station's, so the running table still finishes in full.